Today the SID text parser reads at most ten fields. A SID written with nine or more sub-authorities is quietly cut to its first eight. The result is a different, shorter SID that names some other account. Any text with a ninth sub-authority should be refused, the same way overflowing numbers are already refused. Text after the eighth sub-authority that could not be read as a number should still be ignored, as it is now. Callers should never get back an account they did not write.

The tests describe a scanf-like reader. It takes "S-", the revision, the authority and up to eight sub-authorities. It stops at the first field that does not match and ignores the rest. It already refuses numbers that do not fit their field, so that they are not cut down to another account. The current test for "S-1-5-1-2-3-4-5-6-7-8-9-10" expects a SID with eight sub-authorities. The ninth and tenth are silently lost. That is the same kind of wrong-account result the overflow rule exists to stop, so I want a ninth sub-authority to mean rejection.

The rule I want is this: after eight sub-authorities, try to read one more field in the same scanf way. Reject only if that read succeeds. Forbidding any trailing text at all would be simpler. It would also break the documented behaviour that the first non-matching field ends the reading and the rest is ignored. So "S-1-5-1-2-3-4-5-6-7-8-x" still parses to the eight-sub-authority SID, and so does the plain eight-field text. The edge case is what counts as a match. A scanf unsigned conversion skips leading whitespace and takes a sign. So "- +9" after the eighth field is a ninth sub-authority and must be rejected, not treated as junk. The parser probably needs that extra probe to use the same number reading as the other fields, so the two agree.

In the tests, I replace the ten-field case with the eight-field text and the "-x" variant, both giving the same bytes. I add "S-1-5-1-2-3-4-5-6-7-8-9" and the "- +9" form to the rejected list. Callers that relied on truncation probably need a look.